When OBS is closed right after a recording is stopped, the process can be killed while OBS is still writing the file, and the file ends up broken. Closing OBS should wait until OBS reports that the recording file is finished, within the existing time limit.

Right now `stop_obs_record` clears `obs_streaming` once StopRecord answers. After that, nothing records that OBS may still be writing the file. `close_obs` only stops a recording when `obs_streaming` is set, then sleeps a fixed pause and kills OBS. If the stop happened earlier, for example through a separate stop whose caller never waited, `close_obs` sees nothing to do and kills OBS at once. A fixed pause is also only a guess. The right signal is GetRecordStatus reporting `outputActive` false, which `wait_obs_record_finished` already polls for.

So I'll have `stop_obs_record` set a new atomic `record_finishing` to true, and have `wait_obs_record_finished` clear it once the output is inactive. In `ObsState` it defaults to false. `close_obs` waits on this flag, with the stop and the wait sharing one deadline, and it clears both flags after the kill. The pause parameter becomes a poll interval. A test should pin down that the file-finishing wait also happens after an earlier stop, and that the whole close stays within `limit`.